Opening the page of a long run freezes the window. The first chart, range or value lookup reads every sample of the run into numbers on the GUI thread, so the page cannot appear until that work ends. The samples should be read in the background, so the page shows at once. Charts need a way to learn when the numbers are ready. A caller that asks early should still get complete numbers. Showing another run, or none, must end the old reading promptly, so the old run can be deleted as soon as it is no longer shown.

Today `setRun` clears `m_columns` and sets `m_columnsRead` to false. The first `fillSeries`, `seriesRange` or `values` then calls `readColumns`, which reads every sample once into a column per dotted key. That is probably already split across threads, but the caller still waits for all of it on the GUI thread. For a long run, that wait is what stalls the page. I want `setRun` to start the reading itself on a thread of its own and return. The result should be posted back, tagged with `m_runId`, so a result from a run no longer shown is dropped.

The reading thread walks the run's `Log` objects, and the header says a run may be deleted once it is no longer shown. So I won't detach the thread. The thread, an atomic stop flag and the columns it fills go into one heap object behind a `unique_ptr`, so their address stays fixed for the thread. Stopping sets the flag and joins. `setRun` and the destructor both stop the old reading before they return, so the old logs are no longer in use by the time `setRun` returns. A query that arrives before the reading is done joins the thread and takes its columns rather than reading a second time. Readiness starts true, because no run needs no reading, and `setRun` sets it to whether the run has no logs. A view may also have forced a read while the rows were being inserted, so I start the background reading only if the columns are still unread. I add a `ready` property with `readyChanged`, emitted only when readiness actually flips, both in `setRun` and when the reading lands.

A test should show several things. After a long run is set, it is not ready, and it becomes ready with exactly two `readyChanged` emissions. A null run is ready at once. Switching from a long run to a short one lets the long run be deleted right away, and a late result from the stopped reading changes nothing. Asking for values before the reading is done returns the right numbers and leaves the object ready.